The shift DMS report is slow and gets in the way. For every hour row and every loss category it asks the database three separate questions about lost time, and it lets window events through between those lookups. A data collector that commits while the report runs can then probably find a report statement still open. When the user closes the program mid-report, the report carries on. I want the same figures as today, including for untidy TimeLost rows, with far fewer queries. Collectors should be able to commit whenever events are let through, and closing the program should stop the report at once.

Today `HourWindowLoss` takes the connection, the event pump, the grid, a category name as text, the column, date, hour and run. It pumps events, resets the cell to "0", and works out minutes for the hour with three lookups against TimeLost. One sums events that start inside the window, with the end clipped. One returns 60 when an event spans the whole window. One sums events that started earlier and end inside it. Each call pumps six times, so a single hour row with six category lookups reaches 36 pumps. The statement count grows with hours × categories, and the daily report has the same per-run pattern.

My plan is to read a run range's events once. The query selects Run_no, DT_Start and DT_End, plus one `trim([Loss_Structure]) ='…'` flag for each category in `kLossCategories`, ordered by Run_no. The engine evaluates that flag, so matching stays trimmed and case-insensitive as before. The hour minutes are then computed in memory, and writing a cell no longer touches the database. Callers pass a category index, not a name. I considered a grouped SQL query per hour, but it would still scale with hours. Reading the rows and clipping them myself is the only way to let events through with no report statement open. I will apply the same idea to the daily report: one grouped query for opc, one for the six loss sums, and one for the detail rows, each covering all the runs.

The hard part is matching what the engine answered for messy rows. A NULL DT_End adds nothing, because the sum term is NULL. A text DT_End sorts above every number, so that event counts as never ending. That gives 60 for a spanned hour and 29 for 06:30 to the end of hour 06, because the window closes at :59. An end before the start gives negative minutes in the start hour, so -10 + 15 makes 5. A sum with no terms prints "0", otherwise it uses the general number format. Run_no must equal an integer exactly for a row to count. Non-numeric or fractional run numbers are skipped, and so are huge values beyond about 9e15. I also keep the table's order within a run, so floating-point sums add their terms in the same order the lookups did. An hour text such as "24" that names no hour still leaves the cell empty.

Pumping moves out of the per-cell write into the report loop, six times per hour row, so `pump.count` for one row becomes 6. The pump gains `abandoned()`. When it reports true, the report returns an error flagged `abandoned` right away. It writes no further rows and leaves the detail grid untouched.

The other changes are supporting work. In the daily report, run data is read into a list before anything is computed, and sums come from maps keyed by the Run_ID text. A fresh detail grid with no rows needs its 24-column header row before the first event.

For tests, the existing hour-clipping cases should keep passing with the index API, and a mixed-case padded " equipment LOSS " should still match. I will add a test for the untidy events. Other tests pin the daily log's statements, each covering all the runs of the range, and the pump count of 6. An abandoned report should stop with one grid row and an empty detail grid. A second connection should commit an opc row inside each pump, 18 times over the three hour rows, with each commit succeeding.